When the print service stops answering after a printer has been looked up and a document started, ending the job can hang far past the few seconds the window can afford. It should give up within seconds, report the failure in the printer's error text, and leave the next job free to print normally.

SubmitPdf opens its own connection with a deadline, but it creates the job through cupsCreateJob. That call first looks the queue up again over a connection libcups makes itself, which has no deadline, so a stalled scheduler can block it with nothing to bound the wait. I will write a small CreateJob that sends IPP_OP_CREATE_JOB over our own http_t, with printer-uri, requesting-user-name and job-name, and returns 0 on refusal or silence. That keeps every exchange under kServiceDeadline. I still need to check whether any other libcups helper opens a connection of its own. libcups also sends some requests of its own one after another, and one begun after the deadline can cost up to about a second more. So I lower kServiceDeadline from 3000 to 2000 ms and note why in the comment.

For the test, PrivateCups needs Pause and Resume, which send SIGSTOP and SIGCONT to cupsd. While it is stopped, connections are accepted but never answered. The test draws a line to do the lookup, pauses the scheduler, and times EndDoc. It expects false, under 5000 ms, and a non-empty ErrorText. After resuming, it checks that the next job prints and raises exactly one message.